The demo tour leaves its failover step empty. `bkctl demo` shows the dispatcher following a restart and a departure, but it never shows what `bkctl dispatch --leader-elect` exists for: two dispatchers competing for the leadership of the cluster, one leading and one standing by. It also never shows the standby taking over as soon as the leader is stopped and resigns, in a higher term. The tour should run that scene whenever it has its own etcd. Its summary should say whether the takeover happened and what went wrong if it did not, so the demo test can check it.

Today RunFailover is an empty body. Its comment reserves the place for a second dispatcher once `bkctl dispatch` can run under leader election. RunDispatch starts the single dispatcher by building the dispatch arguments inline, with the members, port, a 500 ms period, a 400 ms timeout and the metrics listener. PassReader::Next and FollowRestartAndDeparture each compute the milliseconds left until a deadline with the same duration_cast expression. Leader election campaigns in etcd, so the step only makes sense when etcd_ is set; without it I return at once.

For the scene I start two more dispatchers beside the first, which keeps running without a term, as candidates "mgmt1" and "mgmt2". Both use the same dispatch arguments plus --leader-elect, --lease-ttl and --candidate. RunDispatch needs the same base arguments, so I pull them into a DispatchArgs helper and have RunDispatch append only --metrics-listen. I also factor out MsLeft, and a ReadLineBy that stops at the deadline, on Ctrl-C or at end of output. This lets PassReader::Next become a plain while loop with a return false after it.

The candidates report leadership on stderr, as "bkctl: ..." lines, so I merge stderr into stdout for them. AwaitStatusLine reads until a line contains a marker and echoes only the status lines. The ping table would be noise for a standby and duplicates the first dispatcher's output. The waits use the existing kEventWaitMs.

The sequence runs like this. The first candidate reports "leader of cluster", and I parse its term from "(term N)". Then I start the second candidate and wait for "standing by: the leader is mgmt1 (term N)". Matching the exact term confirms it saw the same leadership. Next I send SIGTERM to the first candidate and wait for "no longer the leader". Then I wait for the second to report "leader of cluster" and compare terms. I set the lease TTL to 10 seconds on purpose, so a quick takeover can only come from the resignation and not from lease expiry. I also report how many milliseconds the takeover took after the SIGTERM.

Failures come back as a string naming what did not happen, with the empty string meaning success. That string goes into the summary line "failover:  mgmt2 took over when the leader mgmt1 resigned, in a higher term: yes/NO (...)" and sets failed_. The children are unique_ptrs declared before the first one starts, so an exception such as CheckInterrupted on Ctrl-C, or a start failure, stops them through their destructors. On the normal path I stop the second candidate and then the first; calling Stop on the first after Wait should be harmless, though that is worth checking. One edge case: if the first never leads, the second is never started, so the second pointer can be null and the code has to check for that. A line with no term yields 0. When the first term is 0, a 0 from the second still fails the "higher" check, as it should.

The header comment of the tour needs the new step in its outline. The demo test should look for the standby line "bkctl: standing by: the leader is mgmt1 (term ", the resignation line "bkctl: no longer the leader (resigned)", and the summary ending in "yes". It should also keep checking that no dispatcher process is left running afterwards.